The font editor treats every file as a raw glyph table, so a Linux console font, either a plain .psf or a compressed .psf.gz, cannot be edited as it is. Opening one shows its header bytes as pixels, and saving writes over the header. I want console fonts to open at their real cell size and keep everything except the 256 edited glyphs byte for byte: the header, glyphs past 255 and the Unicode table. A compressed font must stay compressed and keep its permissions. A missing file with a console-font name should become a proper blank console font. Fonts the editor cannot hold should be refused with one clear line, and a rescue after a hangup should keep the whole font.

Today SaveFont calls WriteBlockAt(font.fontFile.fd, CurrentTable(font), 0). That means one write of the glyph table at offset 0, which is only correct for a raw font file. For a PSF the table sits after a header, at an offset that depends on PSF1 or PSF2, and there may be 512 glyphs and a Unicode table after it. Writing at 0 would overwrite the header. For a gzip file, no write in place can be correct at all. So the store has to know what kind of file it came from. I plan to add a FontContainer to FontStore that holds the kind (Raw, Console, CompressedConsole), the offset of glyph 0, and the whole inflated file as it was last saved.

A plain console font keeps the raw font's behaviour: one write of the table at tableOffset. That keeps the inode, so hard links and permissions stay unchanged. There is one exception. If the file's size is no longer the container's size, for example because it was emptied after another program changed it, I write the whole container and truncate beyond it. For a compressed font I could try to patch the deflate stream, but that is not workable. I deflate ContainerWithTable instead, replace the file through a replace-file helper that keeps the mode, and adopt the new descriptor as the font file. The identity check before the next save then compares against the file I just wrote, so the second save asks nothing. If deflate fails, I report it as ENOMEM through FailInOut, the same as other I/O failures. If the replacement cannot be written, the old file must stay whole and no temporary may be left behind. I will test that with ulimit -f, and with a read-only directory run as nobody when the tests run as root.

Finding where the glyphs lie belongs with the PSF reader, so I add HasPsfMagic and LocatePsfGlyphs to its header. LocatePsfGlyphs returns width, height, glyph count, first glyph offset, or ParsePsf's own error line. The fuzzer should check that it succeeds exactly when ParsePsf does on plain bytes, always fails on gzip input, and that the glyph range stays inside the file.

Some edge cases need care. A PSF1 of 8x16 with no table is 4 + 4096 bytes, which is also the size of a raw 8x16 font followed by 4 bytes. The name and the magic number must decide, so it opens unshifted. Cells wider or taller than 32, fewer than 256 glyphs, a PSF2 glyph size that does not match width and height, a short body, truncated gzip, and --width or --height given for a PSF are all refused. Each refusal must be a single ERROR line naming the file and touch nothing. A missing .psf, .psfu.gz or .psf.gz gets created as a PSF2 of blank glyphs with the code page 437 table, matching what --convert produces from a blank .fon.

Rescue has to change too. The rescue of a console font should be the whole uncompressed container under a name that still opens as a console font. So RescueFileName takes an ending, giving names like f.save.psf and f.save.1.psf. The cut for long names must leave room for that ending, and I will add a unit test for it.

The terminal tests should run real Debian console fonts, both compressed and inflated, PSF1 and PSF2, including 512-glyph fonts. Each test toggles two pixels of "A" with a save after each. Then it checks several things. The inflated result must equal the original except for those pixels. psfgettable must read the same Unicode table as before. The independent Python reader must agree on the glyphs. The inode must be kept only when the file is plain. The mode must stay 0640. The include file must match FormatInclude of the table. And no stray files may be left in the directory.